The quarantine and journal tests repeat themselves. The journal round-trip test sets each record's kind by hand and copies records into one another to share the registry fields, which makes it hard to see that each kind appears once. Restoring over adware that came back has its own test, which repeats the whole scan-and-clean setup of the main restore test. I want these tests shorter, with the same coverage. The journal test should still check every record kind once with awkward texts. The main restore test should also cover restoring over adware that reinstalled itself, while still checking that the log is left as it was.

The journal test builds seven records and gives each one a `Kind` by hand: file, folder, key, value, no-value, new-key and restored, in that order. Records 3, 4 and 5 are copies of earlier ones, so they inherit the root, view and key path of record 2. Record 4 is a copy of record 3 and then has its data cleared and its type set to 0. This works, but a reader has to follow the copy chain to see what each record holds and to see that every kind appears exactly once.

I'd rather state the shared part directly. Records 2 through 5 all carry the classes-root, 32-bit view and the key path with an embedded line break, so I set those three fields in a loop. After that I give record 3 its binary type and its data with NUL, 0xff, CR/LF and "%". The kinds then come from the index, with `static_cast<Kind>(i)`, and a comment says there is one record per kind in the kinds' order. This only holds if `Kind` is numbered from zero, has no gaps, and lists file, folder, key, value, no-value, new-key and restored in exactly that order, so I need to check its definition first. I could keep listing the kinds by name, but the cast makes "one of each kind" true by construction.

Dropping the copy chain changes a few fields, and I need to confirm each change is harmless. Record 4 no longer gets its type set to 0 and its data cleared. It now keeps the defaults, which should be the same thing if `JournalRecord` defaults the type to 0 and the data to empty, so I need to check that. Record 3 no longer has its value name set to "" explicitly. The empty default-value name is still tested only if the default `valueName` is empty, which a default string is. Records 5 and 6 end up as before: the new-key record has the key fields, and the restored record has none.

For quarantine, `RestoreOverTheAdwareThatCameBack` runs `ScanAndClean`, replants the infection, writes a newer read-only `kBad`, sets "disp" to "2", restores, and expects the snapshot to equal the one taken before the cleanup. The main restore test already runs the cleanup and checks that the kept copy of `kBad` is scrambled and is not an "MZ" image. I move the replanting into that test, after the kept-file checks and before `MakeRestore`. The assertions that follow, on the single pending session, on `PutBack` returning 0 and on the machine and log matching what they were, now cover both cases. I delete the separate test and rename the main one to `RestoreOverTheAdwareThatCameBackGivesBackTheMachineAndLeavesTheLog`.

The risk in merging is that the log check becomes weaker or fails. If `Plant` writes to the scan log, the later log comparison could break or no longer test the same thing, so I need to look at what `Plant` touches. Restoring over the read-only newer file also still has to replace it, so the snapshot comparison has to see the kept bytes and not "a newer adware". The "disp" value of "2" has to come back as the earlier value.

What the tests must still pin down: every journal kind encodes and decodes unchanged, including tabs, line breaks, non-ASCII text, NUL and the empty value name, and a cut last line is left out. Restoring over returned adware must give back exactly the machine from before the cleanup and leave the log untouched. After the edits I run both tests to confirm nothing was lost.